The synth's first resume should load its default programs exactly once, and it should do so inside the host call. A later suspend and resume must not load them again, or user edits are lost. No test covers this today, so the behaviour can regress without anyone noticing.

Resume already runs under the host call depth and asks the host for MIDI. The existing lifecycle test checks this through depthInOnResume and wantMidiCalls. Nothing checks that defaults get loaded on the first resume, or that they are not reloaded on a second one. To count this, the TestSynth fixture needs to override loadDefaults. The override bumps a defaultLoads counter and then forwards to Synth::loadDefaults, so the real behaviour stays in place while it is counted. Checking end state after each resume would be weaker, because it cannot tell one load from two.

The test builds a synth with the scripted host callback and resumes it. It then expects one default load and a call depth of 1 inside onResume. After a suspend and a second resume, the count must still be one. I probably need to confirm that the production resume path really guards the load with a first-time flag, and that the flag is not cleared by suspend.